Ending the program currently depends on a global quitting flag that the main window and the exit window both check and that tests have to reset. Closing the exit window should end the program on its own by closing every remaining window. The main window's close should always show the exit window. Tests should observe the shutdown without touching global state.

Today frmMDI::closeEvent shows the exit window only when IsQuitting() is false. The exit window's own closeEvent calls QuitProgram() unless that flag is already set. Startup also calls QuitProgram() when another instance is running. The result is process-wide state that every test has to clear with ResetQuittingForTesting(), and the same condition is spread across files. I want the exit window to own the shutdown. On close it emits Ending, closes all windows and quits the core application. A member guard, ending_, stops reentry; the windows that closeAllWindows closes do not come back to it. With that in place the main window no longer needs the check and simply creates and shows the exit window. The startup path that only returns 0 may not need QuitProgram either. The includes also move to the toolkit/ prefix.

The tests should spy on Ending and expect exactly one emission. They should also check that a second delete-on-close window goes away with the exit window. The reset calls are dropped from init and cleanup.